The editor has no way to move channel lists in or out as CSV. Users want File menu commands to import channels from a CSV file and export the current channels to one. That way lists can be edited in a spreadsheet or shared, not only as .sin channel data files.

DialogFileChooser today wraps the desktop file dialogs only for the "Channel Data (*.sin)" filter: openFileName, saveFileName and devicePath. The new Import and Export commands in MainWindow need their own open and save pickers filtered for CSV. The FileChooser interface is the seam that tests stub. So I am adding two pure virtuals there, listOpenFileName and listSaveFileName, rather than passing a filter argument into the existing methods. That keeps the .sin callers unchanged, and the test fake just gains two more canned names.

For the open picker, the static QFileDialog::getOpenFileName with the CSV filter plus "All Files (*)" is enough. The save picker follows the same pattern as saveFileName: a QFileDialog in AcceptSave mode, with "csv" set as the default suffix so a bare name gets the extension. It returns an empty string on cancel or when nothing is selected. Tests should pin that MainWindow does nothing when the chooser returns an empty name, and that import and export go through these methods.